Container names and image remotes are checked too loosely when containers are created and acted on. The create form accepts a name of any length that may begin or end with a dash, while the batch action applies a different rule, so the two disagree and a name can reach a node where its tools read it as an option. A reseller can also name another reseller's image registry as an image remote and have its login used. Restarting from a container's own route acts on its name rather than its identity. Checks should be consistent, and a reseller should be limited to registries it may use.

Today handleContainerCreate walks the name one character at a time and accepts lowercase letters, digits and dashes, and nothing else. There is no length bound, and a leading or trailing dash passes. HandleContainerBatchAction uses its own RE2 pattern instead, "[a-z0-9][a-z0-9-]{0,62}". That pattern rejects a leading dash and caps the length at 63, but it still lets a trailing dash through. So two entry points hold two rules, and neither is the rule the container manager itself applies. I want both routes to call one predicate, container::ValidContainerName. Then the handlers and the container manager cannot drift apart again, and the RE2 include and the static pattern go away. The create error message should state the rule: 1 to 63 characters, no dash at the start or the end.

The services layer gets the same check as a sentinel, containerops::ErrInvalidName. Some path may reach containerops without passing through the handler first, so writeContainerCreateError has to map that sentinel to a 400 "invalid_name". Otherwise it falls through to the generic message matching. This matches how ErrNameRequired is already handled.

For images, create only runs container::ParseImageSpec, and that checks syntax alone. Whatever remote the spec names is passed on unchecked, including a registry that belongs to a different reseller. I plan a shared helper, ImageRemoteUsable. An empty remote or one of a node's standard remotes is accepted. Any other remote must resolve through container::CheckImageRemote within the caller's scope. An unknown remote gets a 400 "invalid_image"; a lookup failure gets a 500 with "Database error". The helper writes the response itself, so callers only need to return. The scope is null for an administrator and the user's ID for a reseller. That logic already exists as FilterOf in the registry handlers, so I move it here as RegistryScope and have FilterOf forward to it. Validate-image and inspect-image take the same check; inspect also passes the scope into InspectImage. I could have kept the check inside each handler, but three call sites argue for one helper with one error mapping.

Restart from the container route currently goes through RunLifecycle with RestartAsync and c->Name. The route has already resolved the row by ID and checked ownership, so acting by name again is a needless second lookup. A name held on several nodes is one this service calls ambiguous. RestartByIDAsync(c->ContainerID, ...) acts on exactly the row that was authorised. Its errors go through writeContainerActionError, and on success it answers with ActionAnswer.

Edge cases. A batch name that is empty after trimming is still skipped, not rejected. Duplicates are still collapsed through the seen set. "a-" and a 64-character name must now fail in both routes, where today the batch route accepts "a-". Registry names that collide with a node's standard remotes are refused on the registry side. That keeps a reseller from taking "images", "docker" or "local", which the usable-remote check trusts without a lookup.

Tests should cover several things. Both create and batch reject "-a", "a-" and a 64-character name, and accept a 63-character one. A reseller creating or validating an image whose remote is another reseller's registry gets a 400 "invalid_image", while its own or a global registry, a standard remote, or no remote passes. An administrator may name any registry. Restart on the container route targets the container by ID even when its name exists on a second node.